When a design computation (Auslegungsberechnung) finishes successfully, it changes the aircraft's flight state. That change never shows up in the undo history, and the document is not marked as modified. The user cannot undo it and may lose it on close. A successful design run should count as its own undoable model change.

Today BerechnungStarten sets the options, toggles the start and stop buttons, and calls Auslegungsberechnung on the scene. It ignores the return value. As a result the altered flight state never gets an undo snapshot, Geaendert stays untouched, and the undo and redo buttons are not refreshed. The function already returns a TAuslegungsergebnis with an Ausgang. So I can capture that result and act only when it is TAuslegungsausgang::Erfolg. A cancelled or failed run should not create a history entry. I also guard against Undo being null.

On success I call Undo->SnapshotErstellen with the scene, Schalter and Host, set Geaendert, and call UndoKnoepfe. The results are not invalidated: they belong to the new state, so they stay on show. The existing test after clicking BerechnungStarten should pin this down. It should check that the undo position advances to 3, that undo is enabled and redo disabled, and that Host.Flags.ErgebnisseGueltig still holds.